The guide makes every quoted passage unbreakable, and that now includes long quotations. A quoted sentence such as the evaluation conclusion "未观察到 JB/T 5926-2005 5.1 所列的时效效果特征" becomes one unbreakable run, so it can overflow or wreck the line layout. Only short quoted terms, such as button and on-screen names, should stay whole. Quoted sentences should wrap like ordinary text.

Today WithQuotedTermsWhole matches any run of non-”, non-newline characters between “ and ”. It puts word joiners between the characters and turns blanks into no-break spaces, so a full quoted sentence cannot break at all. I'm capping the match length at kLongestWholeTerm characters between the quotes, which is 16 and is documented in the header next to the declaration. That keeps the rule purely lexical and predictable. The other option is to measure widths against the page, but then the output would depend on font metrics. Empty quotes are now left alone because the quantifier starts at 1. The Markdown-escape case must still come through intact.

In this test file, the helper BrokenTerms currently looks at every “…” in the laid-out document. Once long quotations are allowed to wrap, it would wrongly report them as broken. So I'm narrowing it to quotes that start with “ followed by a word joiner, which marks a term that was actually made whole. Then I'm pinning the new behaviour: the existing “[ <<” and “(\*)” expectations stay as they are, and the conclusion sentence must pass through WithQuotedTermsWhole unchanged.